The nozzle designer assumes air everywhere. It uses a fixed ratio of specific heats of 1.4, so nozzles for other gases, such as monatomic ones at 5/3, come out wrong. Users want to enter the ratio of specific heats alongside Me, Teta0 and N. It should reach every calculation and every output. Any output for a gas that is not air should say which gamma it was designed for, so a contour or report is not mistaken for an air design.

In the summary code, IsentropicAreaRatio hard-codes g = 1.4 as a local constant. Summarize therefore compares the exit half-height against the air area ratio whatever gas the design used. Now that DesignResult carries a gas with its own gamma, that deviation percentage would be meaningless for any other gas. I am making gamma a parameter of IsentropicAreaRatio rather than reading it from some shared constant. The function stays a pure formula, and Summarize passes result.gas.gamma. DesignSummary also gets a gamma field, so SummaryText can report it without needing the whole result.

In the text, I only print the "Ratio of specific heats G = " line when gamma differs from 1.4, which keeps air output identical to today. The other writers test result.gas.IsAir() for the same purpose. Here I compare summary.gamma to 1.4 directly, because the summary holds only the number. That should stay consistent as long as IsAir means exactly 1.4; this still needs a look. The value is printed with ShortestText, so 5/3 appears as its full shortest form rather than rounded. Tests should pin down three things: for 1.4 the area ratio and text are unchanged; for gamma 5/3 the area ratio matches the isentropic formula; and the G line appears only for non-air gases.